The main-window tests look up tool-bar buttons by object name across the whole window. A floating creating panel now carries buttons with the same names, such as SpeedButton1. Lookups can then hit the wrong widget, and tests may click a panel button instead of the tool bar. The tests must keep targeting the tool bar.

Today the fixture's button helper calls window->findChild<QToolButton*>(name), which searches every descendant of the main window. The new creating panel is constructed with a parent widget and builds its QToolButtons with object names like SpeedButton16 and SpeedButton1. If the main window parents it, which is probably the case, findChild can return a panel button rather than the tool-bar one, depending on child order. Assertions about checked state or clicks would then test the wrong thing, or pass by accident.

I'll scope the lookup to the tool bar: find the QToolBar named "Panel1" first, then search its children. That needs the QToolBar include. I keep looking up by name instead of going through the panel's own accessor, because these tests are about the tool bar. I still need to check that the tool bar really has that object name, since otherwise the helper dereferences a null pointer. Existing tests should then pass unchanged. It would help to add a test that checks the button found lives under Panel1 and not under the panel (TForm31).